Archived hourly radar products are often kept compressed with gzip, with ".gz" appended to the name. Today the hourly enumeration only finds uncompressed files, so those hours are reported as "Fehler in: …" and skipped. They should be found and read like plain ones, without unpacking the archive first.

For each hour, EnumerateHourlyProducts tries minute 50 and then minute 45. It builds DateiName and asks platform.FileExists. On a hit it prints the path, takes the ten-character stamp after the folder and prefix, calls action and breaks. If neither minute exists, it prints "Fehler in: " with the last name built. A compressed file never matches, because only the plain name is ever checked. I keep the plain name first and, only if it is missing, try the same name with kGzipSuffix appended, so each minute is checked plain and then packed before the next minute. That means a packed minute-50 file beats a plain minute-45 one.

The stamp offset is still correct, because the suffix only adds to the end. After a miss I cut the suffix off again, so the error line still names the plain minute-45 path. Reading has to change too: the reader should see the ".gz" name and inflate the whole file, and there should be new errors for damaged or oversized archives. The header comment should describe the fallback. Tests should pin down that a plain file is chosen over a gz one, the minute order, the stamp, and the exact error text.